When a user presses Ctrl-C while a `load` is running inside a shell loop, say `for ... do kt7310 load ...; done`, only the load stops. The loop goes on and starts the next load. The reason is that the program catches SIGINT, reports how many of the file's lines were sent, and then returns an ordinary exit status of 130. Bash only stops a loop when the child was actually killed by the signal. The wanted behaviour is that the interrupted load still reports its progress and cleans up, and that the loop around it stops, as it would for any other interrupted program.

Today main builds a CliSession and CliCommands, connects, and returns ExitStatus(commands.Run()). On Ctrl-C during load, Run yields CliExitCode::Interrupted, and main returns 130. The interrupted-load test checks just that: it sends SIGINT to the one process, expects code 130, and expects a single stderr line of the form "kt7310: Interrupted: N of the file's 400 command lines were sent." Bash waits on the child. When the child exits normally with 130 rather than dying by the signal, bash assumes the program handled Ctrl-C itself, so it carries on with the loop.

I don't want to drop the handler, because the report and an orderly close of the port and its lock matter. The fix is to finish the cleanup first and then end by the signal. I scope the session and commands in a block so their destructors close the port before anything else happens. I pull the connect, start-log and run steps into a small helper so the block yields a single code. If that code is Interrupted, I flush stdio, reset SIGINT to SIG_DFL and raise it. The return after that is only a fallback. The Interrupted enum comment and the exit-code help text need to say that the program now ends by the signal and that a shell reports 130.

The test should reproduce real terminal behaviour. I run bash in its own process group using setChildProcessModifier with setpgid, loop the load three times, and pass the paths through the environment. Then I send SIGINT to the whole group with kill(-pid). The checks are: bash itself ends by the signal (CrashExit); stdout stays empty, so no "load ended" or "loop went on" line appears; the emulator saw a prefix of a single load and never a second; and stderr carries exactly the one interrupted report.